In the Agreement Message table, the sixteen lines (Accept, Credit and Bottom lines) are declared in the shared record definition as ordinary alpha columns. This class's table only marks them afterwards as keeping every byte. Any other code that reads the record definition sees plain text fields that may not keep every byte. The record definition should hold only the byte fields, and the class should declare the lines itself, as texts that keep every byte. The table must still list the lines first and the byte fields after them.

Right now `Def()` builds one column list: a `Local` Alpha column of size `kLine` for each entry in `kLineNames`, then a Bytes column for each mirror, then `Unused(0, kRecord)`. `DefineTable` and `DescribeTable` then run the table through `KeepingEveryByte`, which sets `keepsEveryByte` on any field whose name is in `LineFields()`. The fix therefore exists only on the class's own path. The shared `PrgTableDef` still says the lines are ordinary alpha text, so anything else built from `Definition()` probably treats them that way, and the two disagree.

I could leave the lines in `Def()` and push the flag into the column helpers. But `Local` has no way to express "keeps every byte", and the class already owns the lines through `LineFields()` and probably handles them itself in Encode/Decode. So I drop the lines from `Def()` and rename the post-processor to `WithLines`. It builds a fresh list of Alpha, `kLine`, keep-every-byte fields from `LineFields()` and puts it in front of `def.fields`. That keeps the old order: lines first, then byte fields. The header comment on `DefineTable` gets the same order: the lines, which keep every byte, then the byte fields.

Some things still need a look. `LineFields()` must give the same names, in the same order, as `kLineNames`. The brace initializer has to match the member order of `TFieldDef`. Encode/Decode, and any other user of `Definition()`, must not rely on line columns being in the record definition. A test should check that `DescribeTable()` and `DefineTable` give sixteen Alpha `kLine` fields flagged keep-every-byte, followed by the byte fields. It should also check that `Definition()` no longer has any line column, and that a line's bytes come through encode and decode unchanged.